The hit ordering for search results (highest score first, NaN after every number, then ascending doc_number) is written out twice: once in the exact location search and once in the forgiving one. The scoring constants and focus terms are likewise copied between the exact and forgiving scorers. These copies can drift apart. Both search paths should rank and score by one shared definition, with results that stay exactly as they are now.

In this file, search_locations_forgiving keeps its top hits in a heap of Kept, ordered by a local ranks_before. That comparator puts NaN scores after every number, higher scores first, and breaks ties on ascending order. The exact search_locations has its own Kept with a slot field instead of text, and its own ranks_before, word for word the same. Because the two Kept structs differ, I make the shared comparator a template over the element type in a header both files include. When it is handed to pop_heap, push_heap and sort_heap it has to be named as ranks_before<Kept>, because a bare template name cannot be deduced as a function-pointer argument. The direct call against kept.front() still deduces. The comparator must stay a strict weak order. That is why NaN gets its own branch instead of plain comparisons.

The same drift risk exists in scoring. The forgiving scorer inlines the radius and near-band bonuses that the exact scorer keeps in add_focus_terms. I move the constants and add_focus_terms into a shared detail header and call it from both scorers. I need to keep the order of additions so the forgiving score keeps the exact score's bits. A test should check that top-k hits, including NaN and tied scores, and the focus-adjusted scores stay bit-identical across both paths.